The path-mapping manifest test only looks at the final outcome and returned size. It never checks that the output file stays within the size limit while it is being written. A write that briefly overshoots the limit and is then cleaned up would pass unnoticed. The test should fail whenever the file ever exceeds the limit.

Today the test calls writePathMappingManifestWithLimit and passes each case's onCheck callback straight through. Afterwards it compares the outcome string ("written", "none", or an error) and checks that the output file exists exactly when the returned size is positive. None of that shows what happened on disk partway through. If the writer appended past c.limit and only noticed afterwards, the end state could still look right. The limit is meant to hold at every point, not just at the end.

The callback is already invoked during writing, so I can use it without touching the writer. I wrap it in a lambda that lstats the output path and records the largest size seen, counting a failed lstat as zero because the file may not exist yet. The wrapper then forwards to c.onCheck, so each case's behaviour is unchanged. After the run I assert that largest is at most c.limit. This only samples the file when the callback fires, so how often the writer calls it decides how strong the check is. That probably deserves a look.